When the PSP can't be detected, pressing the PSP status button in the manager window only shows the "For your PSP to be found…" help text. That gives no way to check which USB devices the program actually sees, or where its program folder is, and both facts are needed when diagnosing detection problems. On the fourth press, after the help text has been shown three times, the program should show each USB device path it enumerates, one message box per path, and then the program folder.

The PSP status button, PspStatusButton in ManagerWindow, opens a message box with the "For your PSP to be found" help text each time it is clicked. That is enough for a first-time user, but a user who keeps pressing it is plainly stuck. At that point the useful information is the raw USB device paths the platform layer reports and the program folder, because those show whether the device enumerates at all and where the app is running from. So I plan to count the presses. The first three keep showing the help text unchanged. The fourth shows one box per path returned by the platform's USB enumeration, then one box with m_szProgramFolder.

The diagnostic output can reuse MessageBoxDialog rather than a new list dialog. That keeps it consistent with the existing boxes and easy to drive from a test. The path strings go into the box as they are, with no escaping or trimming, because the backslashes and '#' separators are exactly what someone diagnosing needs to see. I still need to check what the counter does after the fourth press, and that the box behaves sensibly when enumeration returns no paths.

The test uses FakePlatform with two USB paths and sets app.m_szProgramFolder to the temp dir. A QTimer answers each modal MessageBoxDialog by reading its "MessageText" label and clicking "Button1". The test pins the exact sequence of six boxes. The first three start with the help text. The next two equal the two USB paths in order. The last equals the folder path. Reading and answering each box is why the dialog needs stable object names for the text label and the first button.